When the exact probe finds nothing wrong, the report labels the drive "GENUINE" and the pass note says every sector the drive announces holds what was written. That claims more than a probe shows. It writes only part of the drive, and some fakes answer it exactly as a real drive would. One kind keeps only its most recent writes. Another hands each newly written address the next free block of a smaller memory. The report should say only what the probe established, state how much of that the probe actually tested, and point users to the Full-Surface Test as the way to settle it.

Today the probe sets FakeKind::Genuine when the first bad sector equals the total, and the report then prints kKindGenuine and kPassedNote. Both strings assert a property of every announced sector. The probe cannot back that up. Its top check floods up to LargestFloodSectors with other writes and looks at whether the top sector kept its block. That only rules out a cache of last writes no bigger than the flood it survived. A drive that maps each new address onto a smaller memory also passes, as long as that memory holds everything the probe wrote.

I reword the kind and the note so they describe only the sectors the probe wrote: "NO FAKE FOUND". I also add a line for the Genuine case that names both limits with real numbers. The first limit is the flood size the top survived. SizeCacheAtTop already counts it in `flooded`, so I lift that variable out of the for-loop header and store it in TopFinding as keptThroughSectors. Probe copies it into ProbeFindings only when the kind is Genuine. The second limit is sectorsWritten times the sector size. The message text is split into three constants so the two byte counts can sit between them, and a second line names the Full-Surface Test. I considered a fixed, generic caveat instead. I rejected it because the numbers tell the user how far the probe actually reached on this drive.

One edge case: if the loop breaks on `top - next < 0` or because the run was stopped, `flooded` holds the last size that completed. I need to check that the loop body raises `flooded` only after the top has been verified. The transcript test should pin down the exact new strings in both the report and the message box. It should also pin the two byte counts: 32,901,120 kept-through bytes and 33,162,240 written bytes.